The fuzz harness drives a script run through process-wide state. It sets a global host poll to enforce its time budget and calls the old two-argument run entry point. The run interface is moving to per-run state: the caller passes options that include a host hook with a context, and it gets a report back. The harness has to follow that interface so it keeps building and keeps stopping each input once its 100 ms budget is spent.

Right now `start_budget` sets the deadline and assigns `out_of_time` to the global `tarn::host_poll` from utils/interrupt.h. The harness then calls `tarn::run_script(script_path, memory_limit)`. The run entry point now takes a `RunOptions` and a `RunReport`. The host's poll is a `HostHook`, which pairs a function taking `(void* context, bool now)` with a context pointer. So the global assignment no longer has anything to attach to. I keep the deadline as a file-local global, because the fuzzer runs one input at a time and a context isn't needed. `out_of_time` gains an ignored `void*` parameter. `start_budget` returns the hook with a null context, so all the wiring of the poll stays in that one function, as its comment promises. Passing a pointer to the deadline as context would also work, but it gains nothing here.

In `LLVMFuzzerTestOneInput` I fill in the path, the memory limit and the host, and declare a report that I don't read. The existing catches for `Fatal`, `Interrupted` and `bad_alloc` stay. I drop the interrupt.h include, but I should check that `tarn::Interrupted` is still declared by an include that remains. A quick test should confirm that an endless-loop script still returns as soon as the budget runs out.